When a JPEG write fails, either because the output file cannot be created or because it cannot be put in place at the end, WriteJpegFile shows a "Can't open" message box. The function that builds that message is private to the JPEG writer. Other writers that put their own file in place need to show exactly the same box, and today they have no way to reach it. Make the message reusable so users see one consistent failure notice.

Right now the JPEG writer keeps ShowCantOpen in its anonymous namespace. WriteJpegFile calls it in two places. The first is when CReplacingFile::Open returns no file. The second is when Commit fails after the encoder has synced and closed the stream. The box text is "JpegFile :\nCan't open " followed by the display form of the path and a newline. Because the helper has internal linkage, a writer that later commits a replacing file on its own cannot show the same box without copying the string. Copies would drift apart.

I'll move the helper into the JpegFile namespace, rename it ShowWriteFailed, and declare it in the header next to WriteJpegFile. The header comment will say it is the box WriteJpegFile shows when its file cannot be created or put in place. The old name covered only the open failure, even though the helper is also used for a failed commit, so the new name fits both uses better. I'll leave the message text as it is, so what users see does not change. Both call sites switch to the new name. Any future caller should include the header and not repeat the string. A test should check that a failing open and a failing commit each still return false, and that the public function produces the same text as before.